Every rebuild of a catalogue page's list asks the raw catalogue for all its objects and gets a full copy of the vector back. Rebuilds now happen on every key typed into the search field, and the double-star catalogue runs to thousands of objects, so each keystroke copies the whole catalogue. The database-backed catalogues should hand their cached objects to callers without copying them, and that must still be thread-safe. A hand-out must also stay valid and unchanged after a language change reloads the catalogue.

Today DatabaseCatalogList keeps a plain std::vector<AstroObj> in objects_. all() takes the mutex, calls reload() if isLoaded_ was lowered, and returns objects_ by value. reload() clears the vector and fills it in place, so the only thing it can safely give out is a copy. I want a shared pointer to an immutable vector. A reload builds a fresh vector and swaps it into objects_ under the lock. Anyone still holding the old pointer keeps the old language's objects intact. all() then just dereferences allShared(), and reload() fills a vector passed in rather than the member. I could have returned a const reference, but a language change from another thread would mutate it under the reader.

ICatalogListRaw gets a default allShared() that wraps a copy of all(), so other lists keep compiling unchanged. objects_ can still be null, for example if the flag was already raised before the first read, so allShared() puts an empty vector there rather than hand out null. The test should check several things. Two calls without a language change return the same pointer. Its names equal those from all(). After a switch to English the new pointer differs and holds "Vega", while the old one still holds "Wega".